Some lines in the audio sources and tests run past the project's line-length limit. One example is the throw in `write` when nothing was recorded for the requested span. These lines should be rewrapped so the formatter stays clean and the code reads evenly. No message text or behaviour may change.

In `write`, the guard that calls `anythingRecorded` throws an `Error` in one long line. That line holds the whole message with the native-separator path in it, and it is wider than the rest of the file allows. The cause is only layout: the message, the condition and the argument from `QDir::toNativeSeparators(path)` are all correct. So I break after `throw Error(` and put the `QStringLiteral(...).arg(...)` chain on its own indented line, with the text left exactly as it is. I could pull the message into a local variable, but that would add a name for a single use and change how the code reads, not just how it is wrapped.

The same rewrap is needed in the other audio widgets, the tests and the test PulseServer argument list, so the whole tree matches the formatter. The one real behaviour change nearby is the new device-name tooltip in TAudioSetup, and that is separate from this file. No new test is needed for `write`. The existing tests that compare error texts should still pass, which shows the messages did not change.